Several sweep and compare situations leave the user misled. `compare` on two pictures of different sizes quietly measures only the area they share, and nothing says so. A data-set run or merge given `--anchor` with a codec the data set does not contain gives no clear answer about what went wrong. A single sweep argument that is a wildcard pattern matching nothing is reported as a missing file. Each of these should produce a plain, accurate message: the two sizes and the area actually measured, the codecs the run does have, and the fact that a pattern matched nothing.

Today `runCompareCommand` hands both loaded pictures straight to `measurePictures` and prints either the measures line or the JSON object. When the pictures differ in size, the measures are taken over their overlap, and nothing tells the reader. A PSNR over a cropped region can pass for a verdict on the whole picture. I want to load the reference and the compared picture into locals, compare their `size()`, and write a note when they differ. The note gives both file names, both sizes as "W x H", and the `boundedTo` size actually measured, anchored at the bottom-left corner. A small `sizeText` helper keeps that formatting in one place.

The note goes to a `notes` stream that the caller passes in, which is stderr from the entry point. It does not go into the returned line, so anything parsing the stdout measures line still reads the same format. I considered rejecting mismatched sizes outright. Measuring the common area is a legitimate use, though, so saying so is better than refusing. For `--json`, `compareJson` now takes both sizes and emits them with the measured size, so machine readers get the same information. The header comment and the call in the entry point both need to change to pass the stream.

For the anchor, the existing `anchorOf(request)` falls back to JPEG for an unknown name. A data set read from result folders may lack the named codec entirely, and then the delta tables would be computed against something absent. I am adding an overload that takes the data set's codec list, and I am leaving the one-argument form alone, because the single-picture sweep has no such list. The overload returns the anchor when `request.anchorGiven` is false, which keeps the default behaviour even if JPEG is missing. It also returns the anchor when the codec is present. Otherwise it throws `UsageError`, naming the given text and the codecs joined with commas. The entry point probably maps `UsageError` to the usage exit status with a help hint; that handling still needs confirming. `dataSetOutput` switches to this overload.

In `runSweepCommand`, a single argument that does not exist but contains any of `*`, `?` or `[` is almost certainly a pattern the shell left unexpanded because it matched nothing. Before loading, I route it through `expandPictureArguments`, which probably throws a message saying the pattern matched nothing. I check `fileExists` first so that a real file whose name contains brackets still loads normally. The data-set branch already expands arguments itself, so this only concerns the single-file path.

`runSweepCommand` also has to return `CommandOutput` instead of a string, because `runDataSetSweep` now does. That lets the entry point turn the failed-item count into an exit status. The single-picture paths wrap their text in braces, so the failed count presumably stays at zero; I should confirm the struct's default.

Tests should pin down several things:
- A compare of two differently sized pictures writes a note with both sizes and the shared size, and leaves the stdout line unchanged.
- Equal sizes produce no note.
- The JSON carries reference, compared and measured width and height.
- `--anchor` naming a codec missing from a merged data set fails as a usage error that lists the present codecs.
- An omitted `--anchor` still works.
- An unmatched pattern gives the pattern message rather than a missing-file error.
- An existing bracketed file name still sweeps.